When the core gets a set-diagnostic-data message whose log level is absent or empty, it should not disturb anything. Today such a message (an empty object, an empty "logLevel", unrelated keys only, or null) might reset or blank the level. Instead, the stored config value, the agent config's log_level and every log source's level should stay as they were. The refusal should be logged so that a bad request can be seen.

Right now onSetDiagnosticData reads "logLevel" from the JSON, stores it under "LogLevel" in the factory config, copies it into the agent config's log_level and applies it to the log sources. An existing test shows that a "Debug" message does all three. I have not checked what a missing key or an empty string does on that path. Probably the empty value is written through, or the level is parsed into some default, so one bad request could quietly lower or blank logging. That is the wrong result for a message that carries no level. The handler should first check that "logLevel" is present and a non-empty string. If not, it writes the line "onSetDiagnosticData: logLevel is missing or empty; ignored" and returns before touching config, agent config or sources.

The test first sets Debug through a valid message, with a LogSource probe watching. It then sends each of {}, {"logLevel":""}, {"other":"x"} and a null document, clearing the capture before each one. For every case it checks that the stored value, the agent config and the probe all stay at Debug, and that the warning was written. The null case needs care, since indexing a null wrapper must not throw.